Printing to an office printer over IPP always sends one PDF job, so a printer that does not take PDF but does take PWG raster cannot be used at all. Such printers should still print our labels. The job should be made from 1-bit images drawn at the printer's own raster resolution, all labels in one job in row order. Verification should scan exactly the bitmap that goes to the printer. A printer that is stopped, or that takes neither PDF nor PWG raster, should be reported before anything is drawn.

Today the renderer knows four formats. PNG and SVG are written one file per row. PDF and ZPL are collected into one file for the run, and `OneFile` says which formats are collected. For ZPL, `Write` calls `RenderRaster` with the copy count and keeps the raster's ZPL string in `RowResult::zpl`. When verifying, it also keeps the raster's grey image, so the scan sees the very bitmap that is printed. After all rows are done, `WriteZpl` adds the drawn rows' strings together in row order and frees each one as it goes. `Verify` draws a fresh grey image at `kScanPixelsPerModule` pixels per module for every format except PNG and ZPL.

The print side wants to turn a run into PWG raster when the printer does not take PDF. The cleanest input for that is a plain 1-bit image per label at the printer's dpi. The renderer therefore needs a fifth format, one P4 image per label, all in one file. P4 images can be placed one after another in a stream, so this fits the ZPL path almost as it is: one string per row, joined in row order. Writing the PWG stream directly from the renderer would tie label drawing to an IPP detail. Going through PNG files would mean one file per row and a decode step. I would rather the renderer emit the 1-bit images and let the print code wrap them.

So I turn the ZPL-only pieces into shared ones. `RowResult::zpl` becomes a general `part` that holds either a ZPL format or a PBM image. `WriteZpl` becomes `WriteParts`. `RenderLabels` calls it for both formats. `OneFile` and `Extension` learn the new format; if `Extension` misses it, the switch falls through and returns an empty string. In `Write`, the raster branch covers both formats. For PBM it asks `RenderRaster` for the image through its new flag and passes 0 copies, so no ZPL is built. Copies are not written into the image here. Whether the raster job honours copies elsewhere still needs a look.

`Verify` needs care. Its test is written as "not PNG and not ZPL", so a new format would quietly re-render at scan dpi and verify a different bitmap from the one printed. I change it to name the formats that really need a separate render, SVG and PDF. Formats that bring their own grey image, PBM included, are then scanned as printed, and any later raster format gets this behaviour too.

The edge cases follow the ZPL path and should still hold. Rows that were not drawn add nothing. When no label is drawn the stream stays empty and no file is written, as before. Each row's part is freed once it is copied, so memory stays near one copy of the job. The dpi now comes from the printer's raster resolution, not the user. `RenderRaster` keeps every module a whole number of pixels wide, so bars stay crisp at odd resolutions, and verification runs at that same dpi. Elsewhere the enum gains the format, `Raster` gains the PBM string and `RenderRaster` the flag, the print temp file gets a `.pbm` suffix, and the IPP send path converts the file to PWG. The comment on `RenderOptions::out` still lists only PDF and ZPL as files and probably wants updating.

A test should check that a PBM run writes a single file of P4 images. There should be one image per drawn row, in row order, with sizes that match the layout at the given dpi. Failed rows should be left out, and an empty run should leave no file. Verification of PBM should use the bitmap written and not a re-render. ZPL output should come out exactly as before.